The horse table is meant to decode every record when it is loaded, so that once UDLOAD or ULOAD returns, each record's text is ready and no decoding happens later. The load benchmark should no longer aim for a load five times faster than the decode alone. This benchmark file still assumes records are decoded when first used: it reads name fields through a prefix accessor and times decoding a freshly loaded table as a separate cost. It should build and measure meaningfully against a table that is fully decoded at load.

The fixture and BM_LookupWithUDLOAD take horse names with record_prefix(i, 20), which decodes only the first 20 characters of a record. The mid(..., 9, 9) and mid(..., 9, 12) cuts stay inside that prefix. With every record decoded at load, I read record(i).text instead and apply the same cuts, so the notes file and the prompt answer keep the same names. The stepping from 1 to horse_count() by 37, the horses && guard and the target of horse_count() - 5 stay as they are. I still need to confirm that record takes the same 1-based index that record_prefix did, and whether the prefix accessor remains in the table type at all.

BM_DecodeHorseTable exists to price lazy decoding. It pauses around ULOAD, then times records() on the fresh table, which forces every record to decode. Once ULOAD decodes everything itself, the timed region only hands back a data pointer. I could repoint it at ULOAD, but the start-up load benchmark already times the full load against the iconv floor. Its header no longer states a five-times goal. So I delete this benchmark and its BENCHMARK registration rather than keep a number that means nothing. GoalReporter, defined below, probably names the benchmarks it checks. Whether it expects BM_DecodeHorseTable or a decode ratio still needs a look, since a missing entry there could break reporting.

For testing, the names built from record(i).text should equal what the 20-character prefix gave, so the notes file and the lookup answer are unchanged. The remaining first-press, later-press, counting and lookup benchmarks should still run. The first press will probably no longer include decoding, because the load now does that work.